The program keeps everything about a run in one flat global state: the inventory path, read-only flag, today's date, the unsaved-changes mark, list totals and stock estimates all sit side by side. The stock calculations and the file code reach straight into that global for today's date and for where to put their results, so they cannot be used on any inventory but the loaded one. I want the per-run facts grouped apart from the inventory's own figures and the shopping trip's counts. I also want the stock calculations to work on whichever inventory and date they are given, with no change in behaviour.

Right now the file layer reads and writes flat fields on the global `state`. `OpenInventoryFile` opens `state.inventoryPath` and may set `state.readOnly` when only read access succeeds. `ReadInventory` records `state.programPath`, takes the lock and resets `state.savedThisRun`. `WriteInventory` compares against `state.inventoryIdentity` and clears `state.unsavedChanges` and `state.recoveredCopy`. `SetLoadedState` sets `state.today` and `state.nextShoppingDay` and calls `RefreshStockEstimates()` with no arguments. That call pulls the date from the global and fills `state.stockEstimate`. It then totals `state.listCount` and `state.listCost` and copies the count into `state.shopListCount`.

The trouble is that run facts, inventory-derived figures and trip counters all live in the same flat bag. The stock routines are tied to the one global inventory. `StockEstimateOf`, `RefreshStockEstimates`, `RecommendedQuantity` and `ItemCost` each read `state.inv` themselves, and all but `ItemCost` also read `state.today`. I am splitting things by what they belong to. The path, options, identity, read-only flag, date and unsaved mark go into a session record owned by the front end. The estimates and list totals move into the inventory, because they are computed from it. `shopListCount` goes with the trip. The stock functions take the inventory and the day numbers as parameters, and `ItemCostOf` takes the tax rate.

I could instead pass a session pointer down through every file function. That would touch every signature in this file, and the file layer would still need the global for `state.inv`. Reaching through `state.session` keeps this step mechanical and leaves each function's control flow alone. The pure calculations are the place where explicit parameters pay off, because the tests can then drive them without fixing up global fields. So those get arguments, and the file code just passes `state.inv` and `state.session.today`.

Behaviour has to stay exactly the same. In `SetLoadedState` the list cost is built with an explicit assignment marked as a float store, and I keep it in the form `listCost = listCost + ItemCost(...)` so the rounding still happens at each step. The read-only fallback keeps the same errno cases: `EACCES`, `EROFS` and `EPERM`. It still restores the original errno when the read-only open also fails. `ReadInventoryCopy` still saves header, items, store names and identity, and restores the identity whatever happens. The stock estimates now live in the inventory too, but they are recomputed by `SetLoadedState` after a successful copy read. Whether `ReadExistingFile` touches them on a failed read, and whether the saved backup should then include them, still needs a look. The long calls to `WriteInventoryImage` and `ReadExistingFile` just get rewrapped.

Other places have to change along with this one. The state header needs the new grouping, with `FileIdentity` moving to where the session record is declared. Stock and cost declarations need their new signatures. Every caller in the user interface, reports and printing that used `state.today`, `state.listCount`, `state.listCost`, `state.stockEstimate`, `state.unsavedChanges` or the path fields has to be updated. So do the configuration reader, which probably uses `programPath`, the option fields and the config list heads. The compiler will find any I miss, since the old fields go away.

The existing tests should pin down that nothing moved numerically. That covers the worked example, where flour at 3 with rate 0.5 two days back gives an estimate of 2.0 and a recommendation of 6. It also covers the floor at one cent, the recommendation limits, and cost with tax and coupon. Those tests now set `state.session.today` and call the functions with `state.inv` explicitly. A check that `ItemCostOf` with the header's tax rate equals `ItemCost` guards the split. The screen tests rebuild the totals the same way `SetLoadedState` does.